The translators' PO round trip works only on raw format 2 course JSON, and it covers only the course's texts. A new language cannot get the trainer's captions ("captions/continue" and similar) from its translator, so someone has to add them by hand. Translation should run on the author's course as read by the trainer, and it should carry the captions out to PO and back in again.

Today CourseTranslation holds a QJsonObject. It refuses anything whose "format" is not 2, and it takes its language tags from courseLanguageTags. On export it walks courseTexts, reading each text's language values as JSON and calling toString. The trainer's captions of a language never reach the catalogue. The editor's checks and Format2Check are moving to AuthorCourse, read in memory through readAuthorCourse, so translation should work on the same model. Its constructor takes an AuthorCourse. The tags come from m_course.tags(), and the course id comes from m_course.id. The format check goes away, and the only failure left is a course with no language.

I'm adding a private texts() that lists authorTexts first and then captionTexts for each tag. Captions are merged by context in first-seen order, and empty captions are skipped, so a caption a language lacks shows up as untranslated. Export then keeps its existing handling of empty sources and duplicate contexts. importTexts and the callers still need a look, because they must now hand over an AuthorCourse and write captions back. Tests should check that a caption present only in a later language is left out with a note, and that a translated caption round-trips into the course.